The engine spells the same astronomical constants in several different ways. The 1900 epoch, JD 2415020, is typed as a bare number wherever the compact theory's day count is formed: the disk pose, the scene builder, satellite lookups, the JSON results and the benchmarks. The degree-to-radian factor turns up under a local alias in some files and as a written-out pi in others. This makes the code harder to audit against Meeus, and an edit in one place can quietly drift from another. Each of these constants should be written one way, by name, everywhere.

In the disk geometry file, an anonymous-namespace alias kRad = kRadiansPerDegree is used for every degree/radian conversion. That covers VisibleArc, DiskProject, DiskUnproject and LimbPolarRadius. DiskPoseAt passes jde - 2415020 to CalcAspect. Nothing here is numerically wrong, but the alias hides which shared constant is in use. The literal 2415020 gives a reader no hint that it is the 1900 January 0.5 epoch the compact theory counts days from. The same literal appears in the scene builder, SatellitesAt, ResultsJson and the benchmarks, so any one copy can be mistyped without anyone noticing.

The fix is to give the epoch a named constant next to kJ2000Jd, namely kEpoch1900Jd = 2415020.0, with a comment citing Meeus. Each subtraction then uses that name. I also add kDegreesPerRadian beside kRadiansPerDegree, so the scene's hand-written 180 / 3.14159... becomes a name too. For the alias, I could either promote kRad to the shared header or delete it. The header already has kDegRad, a deliberately truncated factor that the compact theory's longitudes were computed with. Adding a third short name would make it even easier to confuse the exact factor with that truncated one. So I delete the local alias here and in the site-altitude code and spell out kRadiansPerDegree at each use. The divisions by kRadiansPerDegree in this file can stay as divisions. Switching them to multiplications by kDegreesPerRadian could change the last bit of some results, and that is not a change I want to slip in under a naming cleanup.

Edge cases come down to exactness. kRad was defined as kRadiansPerDegree, so replacing it changes nothing. The epoch literal was an integer promoted to double, and 2415020.0 is the same value, so every d is unchanged. The one spot that needs a closer look is the scene's depth key. It moves from 180 / 3.14159265358979323846 to 180.0 / kPi, where kPi is 3.141592653589793. Both pi literals should round to the same double, but I want to confirm that PreciseDepthKey gives identical output. While I am in DiskProject, I split its three-way declaration onto separate lines because the names get long.

Other things have to follow. The header comments that say "days since JD 2415020.0" should point to kEpoch1900Jd. Every file that subtracts the epoch needs to include the constants header, and the benchmark needs it too. I should also grep for any remaining 2415020 and for other local kRad aliases so none are left behind.

Tests should pin down that behaviour does not change. DiskProject followed by DiskUnproject should round-trip at a few declinations. VisibleArc should return the same bounds as before. LimbPolarRadius should give kQ at zero declination and 1 at ±90. DiskPoseAt, SatellitesAt and BuildScene should reproduce the outputs they gave for a fixed JDE. A compile-time check that kEpoch1900Jd equals 2415020.0 and that kDegreesPerRadian × kRadiansPerDegree is close to 1 is cheap and worth keeping.